When the insured look-up finds a long list, the window stays blank until every row has arrived from the server. On a large match that wait is easy to notice. The user would rather see the first screenful of rows as soon as it is ready, with the remaining rows added to the same result afterwards.

The result must hold the same rows, in the same order, and with the same filter applied as a single opening gives. A failure at any point must leave the query closed and the session back outside any transaction. The benchmark should also report how long it takes to reach that first paint.

Today Query::open sends the statement and waits for the whole PGresult. QueryResult wraps exactly one PGresult in m_result. rows(), isNull() and raw() all read from that single result. No rows can be shown until libpq has received every one of them, so a long insured list blocks the window for the whole fetch.

To get the first rows early, I declare a cursor for the statement and fetch it in two steps. First I fetch a screenful, show it, and call back to the caller. Then I fetch the rest with FETCH ALL. I prefer this over libpq's single-row mode, which would mean building a result row by row, and over a LIMIT/OFFSET rewrite, which would run the statement twice and could disagree on order. A cursor needs a transaction, so I open one with BEGIN READ ONLY. The DECLARE is prefixed on its own line so the statement's own lines stay intact and an error position still names the right line. If the first fetch returns fewer rows than asked, the statement is whole: I skip the callback and the second fetch and just commit.

QueryResult has to hold more than one PGresult. I keep a vector of parts, the starting row of each part after the first, and a running row count. A small locate() maps a global row to its part and local index. It scans from the last part backward, which is cheap because there are only ever one or two parts. After appending, the visible rows must be worked out again. So I call showMatching when a filter is active and showAll otherwise; otherwise the visible list would still describe only the first part.

The session must never be left inside the transaction or holding the cursor. A RAII guard rolls back in its destructor whenever the connection is open and its status is not idle. That covers a refused statement, a throwing callback, a failed second fetch and a failed COMMIT alike. Any exception after the first part also closes the query, so a half result is never left showing. When the connection has a statement pool, a run's statements come whole from its sessions, so I just call open(). The statement observer is told about the statement itself, not the BEGIN/DECLARE/FETCH wrapping, and only once everything has succeeded. I clamp firstRows to at least 1 so the "whole" check works.

Around this, the speed-settings helper gains a parts variant that holds the same settings. The look-up page sizes firstRows from the grid's viewport height and row height, with a floor. It shows and repaints the window inside the callback, since the window will not paint while it waits for the rest, and it shows the rows again after the full fetch. The benchmark times Enter to the first paint through a signal from the insured look-up.

Tests should pin down three things. First, across first-part sizes below, equal to and above the row count, filtered and unfiltered, the final rows equal a single opening in order, with NULLs kept. Second, the callback runs exactly when the first part is full, with the query open on its first row and holding just those rows. Third, the observer sees only the plain statement, and afterwards the session is idle with no cursor left. Failures in either part, including a throwing callback, must leave the query closed and the session idle.